Planning a very large rename batch uses far more memory than the batch itself needs. The checks that refuse a second row renaming the same item, a second row claiming the same new name, and rows whose target is already taken build a fresh joined path for every row, and keep them all at once. With many rows this roughly doubles the path text held in memory. These checks should give exactly the same refusals and reasons as now, without allocating new text for each row. This matters because it is part of making huge batches workable.

Today `refuseSecondClaims` and `refuseTakenTargets` key their sets and hash by `row.originalPath()` and `row.newPath()`. Those probably join the row's folder and name into a new QString on each call. So every planned row produces new path strings that live in `sources`, `targets` or `byTarget` for the whole pass. The same joins are made again for each lookup. The folder and name texts already exist in the rows, so this copy is pure overhead. It grows with batch size, next to the journal and report that are being streamed elsewhere.

My plan is to key these containers by a pair of the row's folder and one of its names. Copying a QString into a `std::pair` only shares its data, so nothing new is allocated per row. Qt can hash a `std::pair` of hashable types. I'll use two small helpers, `originalKey` and `newKey`, so every call site reads the same way. Since the row count is known, I'll also reserve each container up front, which avoids rehashing during the fill. I'll leave the `fileIdentity(row.newPath())` call as it is. That path goes straight to the filesystem and is dropped, rather than kept for the whole pass.

Pair equality has to match the equality of the joined paths, or refusals would change. It does when names contain no separator and the same folder is always spelled the same way. I still need to check how the rows' folders are normalised. If "x" and "x/" could both appear, the joined strings might have matched where the pairs do not. Case handling stays exact string comparison, as before, so the `changesCaseOnly` exemption works the same. The chain walk in `refuseTakenTargets` looks up `byTarget` by a staying row's original key. This lines up because target keys and original keys both pair the row's folder with one of its names, in the same order.

Tests should cover these cases. Two rows renaming the same item: the second gets "Another row already renames this item." Two rows giving the same new name in one folder: the second is refused with the name quoted. The same name used in different folders is not refused. A target that is already taken refuses its row and then the rows that counted on it along a chain. A case-only rename of the same item still goes ahead. A row whose target is another row's source is not checked on disk.